This file does not follow the project's formatting rules. The header comment runs past the column limit. One early return keeps its body on the same line as its `if`. One query-building call is wrapped in a way the formatter would not produce. The file should match the style so formatter checks pass and later changes here show only real edits. Behaviour must not change.

Three spots break the formatting rules. The header comment about conditional user properties is a single long line. In readEvent, the failure branch after KLVPBEvent::initWithBuffer puts `if (!message) return fail(...)` on one line. That line is long, and the neighbouring checks already use their own lines. In conditionalUserPropertiesWithCondition, the recordsForQuery call is wrapped so its arguments align under the opening parenthesis, which pushes the concatenated SQL string across several awkwardly indented lines. I'll match what the formatter would emit. I'll split the header comment before the quoted table name. I'll move the fail return onto its own line under the `if`, but without adding braces, so I don't restyle other code. I'll break after `const auto rows =` so the whole concatenation fits in fewer lines.

None of this is semantic. The SQL text ("SELECT rowid, * FROM " plus the table constant, " WHERE ", and the condition) stays byte-identical. The error code and message passed to fail stay the same. So no new test is needed, because nothing the code does changes. The real check is that the formatter makes no further changes to this file.